The script compiler reads global state: the script folder from the application and the error-report switch from the config. That couples it to app and config setup and makes tests mutate globals. Callers should pass these settings in themselves. Source readers should also return a typed status instead of a bare int.

Today lex_open_source takes the folder prefix from app().script_folder, which is why this file includes core/app.h. compile_script decides whether to collect a report from config().Error. Tests have to set and clear both globals in SetUp. The benchmark and fuzz readers return bare 0 and 2, and nothing ties those numbers to the SourceStatus enum. I'll have compile_script take a CompileOptions carrying script_folder and report_errors. The compiler state gets a copy of the folder, so lex_open_source reads cs.script_folder as a string_view and the app include goes away. I'm not adding a default argument for the options, because that would keep callers quietly relying on the old globals. Every call site has to state what it wants, even the benchmark, which passes {}.

SourceReader now returns SourceStatus, and read_with_exp_file and every test reader are declared to return it too. The real call site that fills options from app and config still needs checking. Tests should pin down three things: report_errors = false gives an empty report with the same result, a folder set in the options prefixes paths read through the file layer, and the empty-folder default still works.